The lister windows (the floating record list used for searching) are named "forms", and so is their header. This hides what they are: small pop-up list windows opened from record screens. Rename them across the code and tests so they read as the dialogs they are. Nothing about how they behave should change.

Right now THesapGoster::KayitArama pulls in the "ListerForms" header and, on first use, creates a TDataListerForm owned by the window. It then fills in its TDataLister with a title and a data set. The class itself is a top-level, non-modal window. It builds a filter-and-grid layout, closes on Escape, and reports when it is hidden. Calling that a "form" suggests a full record screen, which it is not. The rename touches only the name. Behaviour stays the same.

In this file I point the include at the renamed header and construct TDataListerDialog instead. Everything else has to move at the same moment, or the build breaks. That means the header and source file, the TListerForm base class, the QPointer members and KayitListesi accessors in the other record windows, TKurumBilgileri::Ara, and the lister tests. I should still search the project for any other TListerForm or ListerForms mentions. The existing lister tests, switched to the new name, should pass unchanged. That shows filtering, long lists, and closing under either side all still behave as before.